When the inverter reads back its written copy to verify it, a failed read or close of that copy is reported under the temporary file's name. The user never sees that file. Such failures should name the target path the user asked for, as other target failures already do.

In VerifyWritten, opening the temporary copy already goes through OnTarget with AOutputFile, so a failure there names the target. Two later steps do not. The comparison is handed ATempFile as the positive's path, so a failed Info or ReadExactly on the positive names the temporary file. The Close of the written copy runs bare, with no OnTarget wrapping. I will pass AOutputFile to CompareWithInversion and wrap the Close in OnTarget.

Passing a different path alone is not enough, because the error comes from the read helpers on the file. So CompareWithInversion needs to catch ESystemError around the positive's Info and reads and rethrow it with APositivePath, keeping the error code. The negative keeps its own path and needs no such wrapping. The fault test should now cover verify, with and without hashing, and check that every failing call leaves input and target unchanged.